A join that starts from a part currently drops any part the checksum file does not name, such as a stray `data.bin.008` the user left in the folder, and still succeeds. It also reports missing named parts with the generic failure exit code 1. The join should refuse with a clear "Not named:" message and write nothing. Both refusals should use exit code 3, so scripts can tell a refusal from a failed run.

Today the program test for a smaller re-split joins from `data.bin.001` and expects success, even though `data.bin.008`, the user's own file, sits beside the parts the checksum file lists. The join quietly leaves that file out, so the user never learns the folder holds a part the checksum file does not account for. The missing-part case already refuses with "These parts named in the checksum file … are missing" and "Nothing was written", but it exits with 1, the same code as a real failure. I want both cases to be refusals with exit code 3.

The join should name the extra part in a "Not named: data.bin.008" message and must not create `back.bin`. The user still needs a way through, so naming the parts exactly with `--order listed` should join them and yield the smaller content. The tests should pin down the exit code, the message text, the absence of the output, and the explicit join that still works. The missing-part test also needs its expected exit code changed to 3. The engine probably needs a matching check that spots parts in the folder the checksum file does not list. The other tests hint at that, but I still need to look at it.